In this header, the doc comment for the read-only check sits above the text export's comment, not above `isReadOnlyFile`. Two comments are stacked on `textExport` and none on `isReadOnlyFile`, so readers and documentation tools attach the wrong description to each. Each declaration should carry its own comment.

Right now two doc comments come one after the other. First is the one saying a file is read-only when its owner's write permission is off or this user may not write it, and that a missing file is not read-only. Then comes "The tab-separated text export's bytes." Both sit above `textExport`, and `isReadOnlyFile` has no comment at all. A documentation generator probably takes the nearest block, or merges both, so `textExport` gets described as a read-only check and the permission function shows up undocumented. This is most likely a misplaced insertion: the `textExport` declaration and its comment were put between the read-only comment and the function it describes.

The fix is to move the read-only comment down so it sits directly above `isReadOnlyFile`, with its wording unchanged. I considered the other option, moving `textExport` elsewhere, but that would reorder the declarations for no gain. Nothing changes in behaviour, so there is no runtime test. At most I would check that generated documentation pairs each comment with the right function.